When the operator puts the caret back inside a call they have already typed and types a digit, the out-of-state entry form treats it as the start of the report and carries it out of the call field. It should go into the call at the caret, so a mistyped call can be fixed in place. Also, failing parameterized refusal cases should report by case name.

Today the call field carries a typed digit into the report once the call looks complete. The rule only checks what the call text looks like, not where the caret is. So a caret-inside edit of a complete call like K5ABC loses the digit to the next field. The digit should stay in the call whenever the caret is not at the end. Only a digit typed at the end of a complete call should start the report. The fix belongs in the key handling for the call field, and I still need to find exactly where it decides to carry. The existing exceptions (after a stroke, after a call ending in a digit, after two characters) stay as they are.

The test should type {Esc}K5ABC{Left}{Left}7 and check that the text reads K5A7BC with focus still on txtCall. I'm also tightening the existing list of typed calls: KH67 covers both a two-character prefix and a call ending in a digit. The K5A12 and KH6 cases come out of the list. Separately, giving Refusal a PrintTo that prints its name makes a failing parameter readable instead of a byte dump.